Save As quits without a word when no book is open or when the user cancels the file dialog. The batch list save and open commands, the batch run, writing a language file and creating a folder under "Select Dir" behave the same way. Afterwards the user cannot tell whether anything was written, where it went, or why it was not. Each file command should leave a short line in the status bar saying what became of it: done and where, cancelled, kept, or failed and why.

Today `Act_SaveAsExecute` returns early in two places and gives no sign in either. An empty `CurrentFileName` stops it, and so does a dialog that returns nothing or an empty string. Failures go through `RunCommand`, which writes the edits back, runs the command, shows the model again, and puts the error text in a message box. The box disappears once dismissed, and nothing records what the last file command did. The status bar already has panels in `m_workspace.statusPanels`, and panel 2 is free to hold that outcome. I want a small helper that writes a text to panel 2 and calls `ShowStatusPanels`. I also want a wrapper around `RunCommand` for file commands. On a failure it writes "notDone: what()" to panel 2, rethrows so `RunCommand` still shows its message box, and reports false so the caller knows not to print a success line.

Rethrowing inside the lambda is better than catching the failure in each caller, because it keeps one failure path and the message box stays as it is. The other callers need the same wiring. The batch save and open commands should report "cancelled", "kept" or the entry count. `OpenRunWindow` should say when the list is empty. The run window needs an outcome line when a run finishes, and the language file writer and the folder prompt need one too. A test should check each path: no book open, cancel, a thrown failure (status text set, still rethrown, false returned) and success.